The history table should be able to show each exercise's typing figures (击键, 码长, 退格, 回改, 键准, 选重, 打词), left empty where Kelvo never saw the keys. Today those figures can only be worked out inside the exercise code, next to the live keystroke log. That leaves the history view nothing it can reuse on stored counts.

Right now TypingFigures, FigureText, figuresOf and figureTexts live in kelvo::exercise, in the same header as countsOf, which walks a KeystrokeLog. KeyCounts sits in history/ExerciseRecord.h. So anything that wants figures from a stored record's KeyCounts has to pull in the exercise layer and its log types. I am moving the pure arithmetic and the text formatting into a results module under kelvo::results, and KeyCounts goes with it, since the history record already depends on results. Counting keys from the log stays in exercise under a KeyCounting header. I prefer this to leaving everything in exercise and having the history UI include it, because that would make the history layer depend on exercise.

The callers have to follow. Session::figures and Exercises::showFigures, FiguresLine, and ExerciseRecord::keys all need the results:: types. This test now includes the KeyCounting header and qualifies figureTexts and its types. Its expectations should not change. It pins the full seven texts, "2.40/—" when there is no ideal length, and the dashes for 击键, the first half of 码长 and 打词 when the keys were not seen. That shows the move changed no output.